The lookahead helper searches files and lists folders ahead of the scan, and the scan takes those results whenever the path matches. If a file is truncated, rewritten, deleted or replaced, or a folder gains or loses entries or is swapped, between the helper's read and the scan reaching it, the scan still reports what the helper saw. Results can then show lines that are no longer there, miss new ones, or list files that are gone. The scan should use helper results only for a file or folder that is still the same object, unchanged. Otherwise it should read the current state itself.

Today the only check on the helper's work is the path. In `Lookahead::searchFile` the helper opens a file through `folder.openFile(name)`, searches it, and stores an outcome keyed by `outcome->path`. `take` hands that outcome back when the path matches. Folder listings work the same way. `detached()` copies `mPath`, `mFiles` and `mSubFolders` without a descriptor, and the scan later rebuilds a `FolderListing` that always calls `read(fd)`. Any handoff of the helper's listing therefore rests on the path alone. Nothing records what object the helper actually looked at, so any change in between goes unnoticed.

I want a cheap fingerprint taken from `struct stat`: device, inode, size, and mtime and ctime at nanosecond resolution. Device and inode catch replacement by rename or a delete followed by a new file. Size and mtime catch truncation and rewrites. Ctime also catches changes that restore the mtime. For a folder, the directory's own mtime and ctime move when entries are added or removed, so the same fingerprint covers listings. I prefer this to re-reading the folder or file, which would throw away the lookahead. It is also simpler than a change-notification mechanism, which would need its own thread plumbing.

For files, the fingerprint has to be taken from the descriptor the helper really read. So `openRegular` fills it from the `fstat` it already does, before any reading, and `openFile` passes it out. If the file changes during the helper's read, its mtime or ctime will differ later. At take time I stat the name again relative to the folder's descriptor, or by path when there is none. I follow links there, since `openRegular`'s `openat` does too, and I accept only a regular file. The outcome is used only when both identities are present and equal. An outcome whose open failed has no identity and is searched again by the scan.

For folders, `detached()` records the identity of `mFd` while it is still open. The constructors take an optional `listed` listing. After opening the folder the usual way, which keeps `O_NOFOLLOW` below the starting folder so a link put in its place is refused, they `fstat` the new descriptor. They take the helper's entries only on a match, and keep their own fresh descriptor. If there is no listed listing, no recorded identity, an `fstat` failure or a mismatch, they fall back to `read(fd)`. I still need to check where the scan calls the constructors, so that `takeListing`'s result is passed in as `listed`.

Elsewhere, `Identity` needs equality. `Outcome` now holds an `std::optional<FolderListing::Identity>` by value, so the lookahead header has to include the listing header instead of forward-declaring the class. The invariant comments in that header should say that an outcome or listing serves only the unchanged object it came from.

Tests should let the helper get ahead and then change the file in each way: truncate it, append to it, rewrite it at the same size (ctime or mtime still differ), replace it by rename, and delete it. Each time the scan must report the current content. For folders, add or remove an entry after the helper listed it, and replace the folder with another folder or with a link. The scan must list anew or refuse the link. A control case must still show the helper's results reused when nothing changed, so the check does not silently disable the lookahead.